Response bodies are read whole into a plain std::string, so a large upstream body is held in ordinary heap memory. Bodies should move end to end through the HTTP client, the upstream readers and the UTF-8 cleanup without being copied. A large body should live in pages of its own, so reserving space for it does not claim real memory up front.

Today the unicode header offers to_utf8_lossy_moved(std::string&&). It returns the string as it is when is_valid_utf8 passes, and otherwise builds a lossy copy. HttpTransfer collects the body in a std::string. try_bytes, bytes and text hand that string over, and read_body_bytes, read_body_text and read_answer pass it on. Once the body is a Body from common/body.h instead, this helper has to take and return a Body. A Body entry point can simply overload to_utf8_lossy, since the argument type tells the two apart. The moving and copying forms then share one name, and the header needs to include body.h.

A Body that is already valid must come back with its own bytes, and an invalid one goes through the copying form via view(). The reserve in the write callback can grow past kMaxBodyReserve once the length reaches Body::kOwnPagesFrom, because what is reserved there is only address space until the bytes arrive. The test should check that the Body form matches the string form on valid, overlong, surrogate and truncated inputs. It should also check that data() keeps its address both below and above kOwnPagesFrom.